The XML export can produce files that standard parsers such as Python's xml.etree (Expat) or lxml reject or misread. Binary and bytes values are written as Windows-1252 text inside CDATA, so control characters other than TAB, LF and CR make the document ill-formed. Two different field names can also end up with the same XML name, and a field named "xmlns" is read as a namespace declaration. Every export should parse cleanly and give each field back under its own distinct name.

Today Describe builds each field's XML name with XmlName(f.name()) and keys the attribute slots on the raw field name. That keying is the problem. Two fields with different names can still escape to the same XML name, for example an empty name, which becomes "_", next to a field really called "_". Since they count as different fields, each gets its own slot, and the record then carries the same attribute twice, which XML forbids. Bytes children have the same clash in their element names. I want the whole set of names worked out together: a helper that takes every field name and returns one XML name each. It should add a number only where a name would collide, and never pick a name another field already has. Fields that share a source name should still share an XML name and a slot, so the existing duplicates_ handling keeps working. Keying slots on the chosen XML name ties the two together. Separately, XmlName should escape the first letter of "xmlns" and "xmlns:…".

For bytes and blob children, the record loop now writes the open tag, converts the scratch bytes with Cp1252ToUtf8, wraps them in CDATA and writes the close tag. Windows-1252 maps a control byte to the same control character, and XML cannot carry most of those. So I'll move element writing into a shared helper next to the CDATA code. My plan is for it to keep the readable CDATA form when every byte can be carried, and fall back to something that always parses, probably base64, when one cannot. The codepage include then moves out of this file.

Tests should run xml.etree and lxml over an export whose field names collide after escaping, include "xmlns", and include bytes values with control characters. They should check that the file parses, that names are distinct, and that values come back.